Importing a glossary into a data file keeps every card twice in memory. The import plan holds all the cards as records. Then, when they are saved, the data file turns them into the bytes of their slots in a second buffer, so the largest imports use about twice the memory they need. The import should hold its cards only once, already in the form they are stored in, and the save should write them from there. What ends up in the file must not change, and neither must the checks and messages around the save.

Today `DataFile::write` takes a span of `FicheRecord`. It checks the slot number and builds its error text ("la fiche n° %1" or "les fiches n° %1 à %2"). It opens a `SaveTransaction` and, when appending, refuses if another program has added cards in the meantime. Only then does it build one vector: the empty cards between the end of the file and the first slot, followed by `Module1::toBytes` of each record. On the import side, `cardimport::Plan` keeps a `std::vector<Module1::FicheRecord>`, and `apply` hands it to `appendSlots`. So at the moment of saving, the records and their bytes are both alive, and for a big glossary that is the whole import twice.

I want the plan to produce slot bytes directly, with `Plan` keeping a `slotBytes` vector and a `count()` derived from it. I also want a `DataFile::appendSlots` overload that takes a `std::span<const char>` and goes through a byte-based `write`. The record-based `write` stays, for its other callers, and becomes a thin layer that serialises and delegates. That keeps the validation and messages in one place instead of copying them. Inside the byte `write`, when `start == offset` (no gap to fill), I pass the caller's span straight to `save.write` without copying. Only when empty cards must be written first do I build a combined vector. That case needs the copy anyway, and the import plan starts at record count + 1, so the gap should not arise there.

The count is now `slotBytes.size() / kSlotSize`. Callers must pass whole slots, and a partial slot would probably be silently dropped from the count, which I should keep in mind. The empty check stays before the transaction opens, so an empty import still writes nothing. In the dialogs, every use of `plan.cards.size()` has to become `plan.count()`, and `last()` has to follow `count()`.

Tests should pin down that appending through the byte overload leaves the file byte-identical to appending the same records. They should also check that the stale-append check still throws `StoreError`, and that a write past the end still fills the gap with empty cards. Finally, they should check that the singular and plural messages still depend on one card versus several.